The test helpers and fixtures describe the NSS store argument ("sql:<folder>", as certutil and pk12util take it) as a "spec". That word is vague and does not say what the value is. Rename the term everywhere in the tests and benchmarks so the code reads consistently.

The helpers userCertificateNicknames and privateKeyListing take a parameter named storeSpec. They pass it straight to certutil with -L or -K and a -d flag. The value comes from TempNssDatabase::spec(), from an environment wrapper's storeSpec(), or from service_->storeSpec(). A comment on the environment says it is "sql:<folder>". The value is really where the database lives, so "spec" undersells it and invites confusion with a format description. The database accessor is probably being renamed to location() at the same time.

Here I only rename the parameter to storeLocation. Behaviour stays the same: the same certutil commands with the same quoting. The callers need the matching renames: the environment accessor, the fixture's storeListing, the ScopedEnv setups, the benchmark's by-hand round, and the KeychainImport assertions on item.at("store"). No new test is needed. The existing suites must still compile against the renamed accessors and pass, and that is the check.